The trailing comments on the `SceneOptions` members are padded inconsistently. The payload line has two spaces before `//`, and the other comments sit in a wider column than the widest declaration needs. The same drift from the project's formatting style shows up across other headers and sources. I want this struct to read the way the project's formatter produces it, so that formatting-only noise stops appearing in future reviews and diffs. Behaviour and defaults must stay exactly as they are.

`SceneOptions` holds the scene kind and defaults for data, address, clock, baud, CAN bit rate and identifier, extended flag, gap, and counter tick. The values are fine. Only the whitespace is off. The `Data` comment uses two spaces before `//`, and the aligned comments start further right than the longest declaration requires. The style used elsewhere, and being applied in sibling files, is one space before a trailing comment, with consecutive comments aligned to the longest line plus that one space. Closing namespaces get the same single-space comment treatment.

I'm realigning the comments in this struct to that rule instead of hand-picking a column, so re-running the formatter leaves the struct unchanged. The `Data` line is not aligned with the comments below it, so it simply gets one space. No initializer, type, member order or comment text changes. That means nothing behavioural needs a test. A build check plus a formatter dry run over the file showing no further edits is enough. Other files are getting the same treatment, such as joined short declarations and empty braces collapsed to `{}`. This file probably needs only the comment fix.